Strangers can fill every control connection slot. Any connection counts toward the session limit from the moment it is accepted, even before it presents the token. So a handful of idle connections can lock out a script that holds the right token until they time out. Once the limit is reached, further connections are just aborted, and the client never learns why. A client with the token should always be able to get in, however many connections are waiting without authenticating. Any connection that is turned away should receive a one-line reason in the usual answer format, so zelvo-ctl can report it.

Right now onNewConnection creates a ZelvoControlSession for every pending socket and bumps a plain `sessions` counter, which the session's destroyed signal lowers again. Once that counter reaches maxSessions, the socket is aborted and deleted, and the only trace is a qWarning. The counter does not tell a connection that has proved itself apart from one that has sent nothing. The limit guards memory, since each session may buffer a line of up to a MiB, so I keep it. It should only be spent on connections that matched the token, though.

I will track two groups. The first is an ordered list of sessions still authenticating, with a small limit of its own. The second is a set of admitted sessions, bounded by maxSessions. When the pending list is full, I close the oldest pending session rather than refuse the newcomer. Refusing the newcomer would let strangers keep a real client out forever, whereas a client with the token authenticates right away and leaves the list. The moment of admission is when the token matches. The session calls back into the server, which moves it from the list into the set or returns a reason. The session then tells the client that reason and closes.

Both containers hold QObject pointers, because the destroyed signal only hands over a QObject. The constructor already calls processLines, so the auth line may be handled before the session is appended to the list. I therefore append it only if it is not yet authenticated, and admit removes it from the list anyway. A socket refused outright writes an answer line with a null id and then disconnectFromHost, so the line is flushed before the close, and deleteLater runs on disconnected. The session also needs a close(reason), a static answerLine and an Admission callback. A test should open more stranger connections than both limits and check that a token holder still gets through. It should also check that a turned-away client receives the reason and that zelvo-ctl reports it.